The alert pop-up's confirm handler writes its own hard-coded texts and bare event numbers 34 and 42. The pre-alarm text in the event file is misspelled ("Pre-Aalarm"). Confirmations should be logged in the same words and codes as every other event, without changing their current order.

Today FrmAlert::confirm() branches on relayShown_. If both labels were shown, it writes "Mainalarm confirmed by user!" to the logfile and the event file, then posts event 34. Otherwise it writes "Pre-Alarm confirmed by user!" to the logfile and the misspelled "Pre-Aalarm confirmed by user!" to the event file, then posts event 42. The texts are duplicated here and can drift from the event table, and the typo shows they already have. Since IEventSink::SetEventtext now takes the typed code, the bare integers no longer fit anyway.

I'll pick the code once from relayShown_ and draw both texts from Events::logfileText and Events::eventfileText, so one path serves both cases. I won't route this through the shared recordEvent helper. It records the list first and then the files, while confirm() has always written the files before the list. I'll keep that order and note it in a comment. Null info_ or events_ stays tolerated.

A test should pin down, for both relayShown_ states, the exact call order (logfile, event file, event list), the code passed, and the texts matching the table.